Long captions on the big buttons and on the buttons in the additional-functions panel do not fit. A tool button never breaks its text, so a caption wider than the button is clipped or pushes past the edges. This is worse in languages with longer words. Captions should break into lines at spaces so that each line fits the button, and the text should keep reading the same as in the language file. The function buttons should use a slightly smaller font. The panel behind them should get its own light tint instead of the plain window colour.

Right now `addBigButton` and `addFunctionButton` pass the caption straight to `setText`. With `Qt::ToolButtonTextUnderIcon` and a fixed button size, a long caption ends up on one line that is wider than the button. The file already has a `Wrap(text, width)` helper that joins lines with '\n', but it takes a plain integer width, which is probably a character count. A character count is a poor fit here because the fonts differ and glyph widths vary. A caption that fits in one language at a given length can still overflow in another. So I want a small helper that splits on blanks and measures with `QFontMetrics::horizontalAdvance` against a pixel width. It starts a new line only when adding the next word would go past the limit. A single word that is too wide stays whole rather than being cut mid-word. The '&' mnemonic markers are removed before measuring, since they are not drawn.

For the big buttons I measure with the `pPrzyciskiDuze_` font and a width of `kBigButton - 8`, which leaves a little room for the frame. For the function buttons I drop the point size from 11 to 10. I only set the text after the font is set, so the wrapping measures with the font that is actually used, at `kFunctionButton.width() - 12`. If a function caption already contains a '\n', I leave it alone, because whoever wrote it has already chosen the line breaks.

Some edge cases need care. Splitting uses `Qt::SkipEmptyParts`, so runs of spaces collapse into one. A caption with double spaces in the language file would therefore come back slightly different. An empty caption gives an empty string. The panel background changes as well. Instead of `setBackgroundRole(QPalette::Window)`, the content widget gets a palette whose Window colour is set explicitly to a light blue (236, 242, 249). `setAutoFillBackground(true)` stays, so that colour is actually painted.

The existing test compares each button's text with the translated caption exactly. That test would now fail wherever a line break is inserted. It should replace '\n' with a space before comparing. That still pins down that the wording comes from the language file and that breaks happen only at blanks. The `sbCloseAll` check is left as it is.